The model field `DuplicateFiles` holds engine results as entries, each a record index plus a group shade, appended group by group. The name suggests a plain list of duplicate files and hides that grouping. Rename it so the name says it holds the duplicate groups. Behaviour must stay exactly as it is.

`WindowModel::DuplicateFiles` is a vector of `DuplicateEntry`. Each entry pairs a record index into `Candidates` with a shade. The engines append to it group by group, and each new group flips `GroupShade`. `takeListedFiles` then turns it into rows and empties it. The name hides the grouping that every reader depends on, so I am renaming the member to `DuplicateGroups`. I am keeping the element type and layout as they are instead of restructuring them into nested vectors. Nested vectors would touch the shading logic, the index remapping in `keepSharedSizesOnly`, and `m_firstEntry` offsets, all for no behavioural gain.

The rename has to reach every user. That means the search engine, the same-name search and its progress check, `releaseStores`, row building, the header comments that mention the old name, and the test helpers. In this test file, `addResult` pushes onto the field, and the listing test asserts it is empty after rows are made. Both need the new name. The existing assertions should pass unchanged, which pins the behaviour down. I should also grep for any leftover mention of `DuplicateFiles`.